The protocol wire tests still check failures against bare numbers such as -20, -26, -25, -11, -5 and -3, so a reader must look up the error table to tell a timeout from a checksum fault. They also hand the camera fixed seven-byte char buffers and a pointer for read values, which no longer matches how the camera API is being reworked. The fixture's members use trailing underscores, unlike the m_ prefix used elsewhere. The tests should name each expected error code, use the camera's current reply and value types, and follow the project's member naming, without changing what they check.

Today the ProtocolWire fixture keeps the link and camera in link_ and camera_. Each test drives CCamera through DeliverMessage, Transact and ReadValue and checks the return value against raw negatives. A refused longest message expects -20, one character too long expects -26, a corrupted reply expects -25 or -20, and a dropped link expects -11 on a pty and -3 on the library path. The fault table in FaultsEndWithTheirErrorCode stores plain ints: 5 or 3 for "silent", and 20 for "garbage" and "bad-ack=4". Replies come back in a char reply[7] and are compared with EXPECT_STREQ. ReadValue fills a uint32_t through a pointer.

The error register now has a named enumeration of its codes, and GetError returns that type rather than an int. The tests should speak the same language. I will write -kErrUnexpected where the camera refuses the frame or answers with something other than ACK. I will write -kErrMessageSize for a message over the 22-character limit, -kErrChecksum for a reply whose checksum fails, and -kErrIo or -kErrPortNotOpen for the two kinds of dropped link. The silent case becomes kErrTimeout on a pty and kErrPortNotOpen on the library. The existing comment explains why: the library has no queue to purge, so code 3 is recorded first and nothing replaces it. The Case struct's code field becomes ErrorCode. Then EXPECT_EQ(m_camera->GetError(), c.code) compares like with like, and -c.code still yields the int that Transact returns, because the enum is unscoped with an int base.

I am deliberately not changing any expectations. Each name maps to the number it replaces, so every test should assert exactly what it asserted before. Only the spelling changes. In the corrupted-reply test, the comment still mentions codes 20 and 25 by number. That is acceptable, since it explains the race between the repeated reply and the next purge, and the assertion beside it now names both outcomes.

The reply buffer changes because the camera's Transact probably now takes a std::string for the reply and ReadValue a reference for the value. That fits FormatCommand now returning a string in the format tests. So each char reply[7] becomes a std::string, and EXPECT_STREQ becomes EXPECT_EQ. The return value of 6 still has to be checked. Together with the string comparison, that pins down that the reply holds exactly the six data characters, with nothing left over from a fixed buffer. The &value arguments become value.

The member rename from link_ and camera_ to m_link and m_camera is mechanical. It touches Start, Messages, SentOnce, the member declarations and every test body. EndlessNoiseEndsTheTransaction builds its own link outside Start, so it needs the same edits. The transport test's RawPty helper is getting the same rename, so I will keep the two consistent.

The tests themselves are the check here. They must compile against the new camera signatures and still pass on both link kinds. Most importantly, the expected codes must differ between the pty and library parameters exactly where they did before: in the silent case and the dropped-link case. The handshake counts, NAK counts and frame counts stay as they are, and so do the wire bytes asserted in the write and read tests.